The benchmark that follows a finished sale to its receipt at the spooler measures how long the window's thread went without turning its event loop. It does this with a small probe class written inside the benchmark file. The fiscal file reads now run on the window's thread, and other tests may need the same measurement. Each one copying that class would drift. One shared helper in the test support code should measure how long the thread was held. The benchmark should use it and keep reporting the longest hold in milliseconds as it does now.

Today the benchmark defines `BlockProbe`. It starts a `Qt::PreciseTimer` that asks to run every millisecond. On each tick it records the gap since the last tick and keeps the largest gap. `restart()` clears that maximum and `longestMs()` takes one last tick before returning the gap as a double in milliseconds. Nothing in it belongs to the receipt benchmark. The class also pulls `QTimer` into a file that otherwise only drives the road and counts receipts. The bounded reads of fiscal files exist so that a bad file costs the window's thread only a moment. That is the kind of claim a test would want to check with this same probe, so the probe should live beside `manual_scheduler.h` in the support headers.

I move it to a shared support header as `testsupport::ThreadHoldProbe` and delete the local class and the `QTimer` include. The benchmark keeps a static probe as before. It reads the result through `longest().count()`, so `longest()` should probably return a `std::chrono::duration<double, std::milli>`. That keeps `longestBlockMs` in milliseconds without a conversion at the call site. Returning a duration rather than a bare double lets other callers compare it against chrono limits directly. The shared probe must keep the old behaviour. `longest()` has to take a final reading so that a hold still running when it is asked is counted. It also needs a restart with the same meaning. I still need to check every place the benchmark restarts the probe and make sure those calls match the new interface.

A test of the probe should pin down two things. Blocking the thread for a known time must show up as at least that long. A free-running event loop must show a small maximum gap. I should also check that the benchmark's reported counter still comes out in milliseconds.